Several test files each carry their own way of checking that an action raises a run-time error. This file has a small local helper that returns the error kind. The list-loader tests have a variant that also passes the message back through an out-parameter. The sequential-file tests repeat the same try/catch by hand. The copies drift apart and are verbose. Their failure reporting also differs: one returns a placeholder kind when nothing was raised. I want one shared, consistent way to assert that code raises a run-time error and to inspect its kind and message.

Right now this file defines KindRaisedBy in an anonymous namespace. It runs the action and catches RuntimeError to return error.kind(). If nothing is thrown, it calls ADD_FAILURE with "no run-time error" and returns ErrorKind::Window as a dummy value. The Byte overflow, SlotTable subscript and Mid invalid-argument checks all go through it. The list-loader fixture has its own KindOfLoadError with a message out-parameter. The sequential-file tests use raw try/catch with FAIL inside the try block. That is three copies of one idea, each shaped a little differently.

I'm moving this into a shared test header, Raised.h. It will have Raised, which returns std::optional<runtime::RuntimeError>. The tests that need the message and the kind can then ASSERT_TRUE on the optional and read error->kind() and error->message() directly. That is cleaner than out-parameters or asserting inside a catch block. For the common case here, where only the kind matters, the header will also offer KindRaised, which keeps the old call shape. The edits in this file are then just a rename from KindRaisedBy to KindRaised, plus the include. I'm not making every caller unwrap an optional for a kind-only comparison, because the one-liners here read well as they are.

KindRaised should keep the old behaviour when nothing is raised: add a gtest failure and return some kind. That way the EXPECT_EQ comparisons still fail visibly rather than crashing. I need to check that the shared version does this and doesn't dereference an empty optional. Since the removed helper lived in this file, the `using runtime::RuntimeError;` here may become unused. It is harmless, but it deserves a look. The same change moves BlockingGuard into its own header for the sequential-file tests.

No new behaviour is under test. The existing assertions should pass unchanged: Byte reporting Overflow on both ends, SlotTable refusing 13 and -1 with SubscriptOutOfRange, and Mid at position 0 reporting InvalidArgument. The refactored loader and file tests should still check both kind and message text.